When a client closes its socket, or only shuts down its sending side, while its calls are still waiting on an underlying server that is connecting or not taking requests, the gateway keeps that client and its queued calls indefinitely. Such a client should be released promptly. A client whose calls are already being forwarded should still receive its answers.

The endpoint now reports a secure channel whose peer ended its sending while answers are still owed to it. The endpoint keeps the connection until nothing is owed. Today KxServer's endpointCallback handles a lost connection by calling secureChannelEnded, which retires the forwarding channel, but it has no handler for this peer-ended event. A half-closed client and a fully closed one look the same until the server writes something. So a client stuck behind an underlying server that never accepts its calls would hold its forwarding channel and queued calls with no end.

I am adding a listener-thread handler and declaring it next to startCall and secureChannelEnded. It looks up the channel under m_channelMutex and then takes the channel's own mutex. It counts the calls as waiting if the channel's state is Connecting or if its held count is nonzero, meaning more than MaxUnsentBytes of requests have not been taken. In that case it logs and goes through secureChannelEnded, so retirement follows the same single path as a lost connection. Forwarded calls are left alone so their answers can still go out.

The handler must never block on the stack. An unknown channel id returns quietly.

Tests should pin down three cases. A peer-ended client whose calls are forwarded keeps its connection until its answer is sent or the request is cancelled. A client owed nothing is dropped with only the loss reported. A client whose calls are held behind a connecting or stalled underlying server is released at once.